The emulator always sits out a waiting scenario's full pause and then answers. A real service behind a gateway or load balancer behaves differently: an exchange that sends nothing for too long is dropped. Clients cannot be tested against that drop today. The emulator should be able to act like such a gateway when asked to, with a configurable idle limit that defaults to never cutting.

Right now `wait_before_answering` only sleeps. It waits `s.number(3000)` ms for `Fault::kDelay` and `s.number(200)` ms for `Fault::kSmallDelay`, and then the caller goes on to answer. Nothing models an intermediary that closes an idle exchange. I want the pause computed on its own, as `answer_pause`, so it can be compared with the context's idle cut. When the cut is non-zero and the pause is longer, I sleep only for the cut and then close the client's connection through `drop_connection`, matching it by `req.remote_addr`, `req.remote_port` and the emulator's port. The function then returns true so that callers stop, and both the generate-content and images handlers must check that result. If the connection can't be found, the fallback is to stream a body that gets cut off after the headers. That still gives the client a broken exchange instead of a full answer.

The condition is strictly greater than, so a pause equal to the cut still answers normally. Inner answers made by the emulator for jobs go through no gateway, so their context has to set the cut to zero. Otherwise a delayed job result would try to drop a connection that doesn't exist. Tests should cover three cases: with a delay longer than the cut, the client sees the connection close after about the cut; with a delay at or below the cut, the answer is normal; with the cut at zero, nothing changes.